Spawning effects currently relies on aggregate designated initializers with fields listed by name at every call site. That breaks whenever the effect struct's fields are reordered or the struct stops being a plain aggregate. It may also fail on toolchains that lack that syntax. Effects should be built in one consistent way, with the same kinds, positions, sizes, delays and damage values as today.

Today `World::destruction` appends two effects using brace lists with named fields. The first is an explosion carrying the weapon, size, `damageRadius` and `damageRate`. The second is smoke raised by 0.15 × size, scaled to 0.8 × size, with `age` set to -0.35 so it starts after the fireball. The same pattern repeats in `burst`, `targetDestroyed` and `World::effect`. Every one depends on `WeaponEffect` staying an aggregate with fields in declaration order. I want one shared builder that takes kind, position, direction, weapon and size, the same signature `World::effect` already uses. Rarer fields such as `age`, `damageRadius`, `damageRate` and `model` get assigned afterward. A wider constructor would just bring back the positional fragility.

The builder declares a plain local `WeaponEffect` rather than value-initializing it. Any field I do not assign therefore takes its default member initializer, so I need to confirm that `age`, `damageRadius`, `damageRate` and `model` have them. Sites that used to omit direction or weapon now pass `{}` and `0`, which probably matches the old defaults. A test should pin down the smoke's offset position, its 0.8 scale and -0.35 age, and that the explosion keeps the weapon, radius and rate.